Reading text back into numbers does not round-trip what the writers produce. "nan", "inf" and "-inf" should come back as the values they were written for. A number followed by an exponent marker with no digits, such as "1e", "120.5e" or "4e-x", should keep the number. Today these inputs are not handled as they should be.

The header contract for textToInt, textToFloat and textToDouble currently covers only leading blanks, ignored trailing text, 0 when nothing can be read, and clamping on overflow and underflow. It says nothing about the special values the writers emit, or about a dangling exponent. So the parsers probably give 0 for "nan" and "inf", which breaks round-tripping. They probably also fail or lose the mantissa when an 'e' has no digits after it, because the exponent parse consumes the 'e' and then finds nothing. The right fix is to back up to the longest valid prefix, not to reject the whole token. That matches the existing rule that trailing text is ignored.

I need to update the parsers in the implementation and extend this comment to state both rules. Edge cases to check: the exact spellings the writers use, including any sign or case and a leading "+", and what textToInt does with "inf", which still needs a look. Tests should pin down round trips of nan, inf and -inf for float and double, and "1e", "120.5e" and "4e-x" yielding 1, 120.5 and 4.